Score decoding (UTF-8, UTF-16 and code page 932 detection) and the output-name rule sit in platform and app code that is tied to the operating system's code page 932 converter. So a build without that converter, such as the page, cannot decode scores or name MIDI files the way the program does. Both should be shareable, with the system converter plugged in only where one exists.

In this file `Cp932Converter` is a concrete class built on iconv. `iconv_open("WCHAR_T", "CP932")` sets `handle_` only when it succeeds, `available()` reports whether it did, and `Convert` falls back to ASCII when there is no handle. Another per-OS file implements the same class and checks `HasUnassignedSingleByte` before a strict conversion. The converter is picked at link time, and the header that declares it also holds `DecodeScoreBytes`, `DecodeCp932` and `Utf8SequenceAt`. Any code that wants to decode is therefore tied to a system converter.

My plan is to move the decoding into a portable score header and make `Cp932Converter` an abstract interface there. Each OS implementation becomes `SystemCp932Converter`, a final subclass that overrides `available` and `Convert` and has an override destructor. Keeping link-time selection won't do, because the page has to supply a converter of its own. In this file only the class name changes: the iconv calls and the ASCII-only fallback stay as they are. Callers that construct the converter directly, such as the test helper `ConvertWhole`, must use the new name. Tests should still pin down that both conversion paths agree.